In title mode, recording a station can lose audio. When a song title comes round again, its file is started afresh and the earlier recording is replaced. Two titles that clean to the same file name, such as "AC/DC - T.N.T: Live?" and "ACDC - T.N.T Live", also land in one file and overwrite each other. Titles with an apostrophe are cut short, so "Don't Stop" becomes "Don.mp3". Every title's audio should go to a file of its own, with a numbered copy when the name is taken, and the apostrophe should stay in the name.

Today the station recording test builds its expected files from `cleanFileName(name)` and keys the map by that name. Its comment says outright that a title coming round again starts its file afresh, so the map overwrites an entry when a title repeats. That mirrors what the recorder does: `recordingPath` maps a song name straight to a path in the save folder, and opening a file under a name that already exists replaces what was there. The stream cycles through its titles every 9000 bytes of audio, so repeats happen within one run, and every replaced file is audio lost for good.

The fix belongs in the recorder and in the naming code. A title whose cleaned name is already taken should go to the next free numbered copy, "Name (2).mp3" and so on, never onto an existing file. The naming rule should live in one place, probably a function in recordingnames.h that takes the extracted name and a copy number, so the test can build its expectations from the same rule the recorder uses. I prefer that to hard-coding names like "(2)" throughout the test. Only the assertions that pin the format spell the names out.

The apostrophe is a separate fault in how the title is read. The extraction stops at the first quote, so "Don't Stop" ends at "Don". The stream title has to be read up to the closing `';` so that the apostrophe is kept, and it should survive cleaning because it is legal in file names. Slashes, colons and question marks still have to go, which is why "AC/DC - T.N.T: Live?" becomes "ACDC - T.N.T Live.mp3". The ID3 tag keeps the raw artist and title, "AC/DC" and "T.N.T: Live?".

I'll extend this test to catch the collision. I'll add "ACDC - T.N.T Live" as a fourth title, which cleans to the same name as the AC/DC one, and raise `dropAfter` from 40000 to 60000 so all four titles, and repeats of them, fit in the run. The expected map becomes keyed by QString. For each title change it picks the first copy number whose file name isn't already in the map, which matches "first free slot" as long as the recorder fills copies in that order. Then it checks that the folder holds exactly those files and that each holds exactly its audio plus tag. I'll pin down that "Don't Stop (2).mp3" exists and that "ACDC - T.N.T Live (2).mp3" carries the tag for artist "ACDC" and title "T.N.T Live", while the first file keeps the AC/DC tag.

The exit test has to change too. It reads the file to check for the tag by `songName()`, but the song name no longer tells which file is on disk once a copy number may be added. The recorder needs to expose the full path of the file it is writing, and the test reads that path back to check for the trailing "TAG".

Edge cases I still need to settle in the recorder: empty titles should keep the current file going rather than open one called ".mp3". Names too long for the file system must be cut before the copy suffix is added, so two long titles that differ only past the cut still get separate files. The search for a free copy also needs a bound so it can't spin forever, and when it fails, or a file can't be created, recording should stop cleanly. `openSongFile` then has to notice that recording has stopped if the failure hits midway through a packet.